A program built on a host with a newer glibc cannot run inside an older root such as Debian 11, and a plain launcher cannot start at all in a root that has no C library. Users want a bundle made with --libc to carry its own glibc and run in both places. It must run whether or not /proc is mounted, and children it starts must get the root's own glibc with a clean environment. Nothing may be left behind in the temp directory. The real-root tests need to prove all of this.

The real-root tests today cover plain launchers. In Debian11Root I see a file that is not a program failing to exec. In NoLibcRoot, PlainLauncherCannotStartForWantOfTheLoader shows the launcher dying with "No such file or directory", because the loader is missing. No test bundles the C library, so nothing checks that --libc makes a launcher portable to an older or an empty root. That is the gap, and it matters because glibc symbol versions are why host-built programs fail on Debian 11.

I want one libc_probe fixture that prints "key: value" lines, and a small fact() helper that pulls out a value or returns "(none)". A bundle() helper packs a program with or without --libc and asserts the packer exits 0. That keeps each test short. I'll also put the checks that hold in every root into one place, expect_libc_probe_facts. Those are a clean exit with empty stderr, argv0 equal to "libc_probe", and execfn matching the temp directory followed by libc_probe-<digits>/libc_probe. The exe fact equals execfn when /proc is mounted and is "No such file or directory" when it is not. getpwnam of a missing user gives "not found". Two iconv conversions whose bytes I know exactly are checked by value. ISO-8859-1, UTF-16 and UTF-32 may either convert or fail cleanly with "Invalid argument". setlocale de_DE.UTF-8 must be NULL. I accept either outcome for those three charsets because the packed gconv set is probably trimmed, and what I care about is that it fails cleanly, not that a module is present.

In Debian11Root, the plain bundle should fail with the loader's "version `GLIBC_2.3x' not found". I'll match that with a regex and not a fixed version. The --libc bundle then runs with /proc and without it. I check argument passing ("two words"), getpwuid and getgrgid of 0 as root, and that getaddrinfo localhost starts with 127.0.0.1. Each run must leave nothing in temp. The child case is the subtle one: a child started by the probe must not inherit LD_, GCONV or LOCPATH variables. Otherwise the root's own /usr/bin/jq would be led to the packed loader or libraries. So I run env filtered through grep and then jq, and expect exactly the TEMP line followed by "3". The exit status must pass through, which I check with exit 9.

For NoLibcRoot only the kernel is available, so I test every launcher mode. That covers a normal run without /proc, exit 42 passing through, and the clean child environment. @list must print the same as it does on the host. @unpack followed by running the unpacked probe directly must also work, with execfn pointing at the unpacked path. If the unpacked program failed there, it would show that the packed libc only works through the launcher.

Beyond the probe, I want one real-world program. RealRootJq bundles the host's /usr/bin/jq with --libc and runs it in both roots. The input includes a non-ASCII escape, and the output must match the host jq's exactly. Afterwards the scratch directory should hold only in.json and jq-sfx. This test skips under SFX_SANITIZED and when not running as root, since chroot needs it.

Elsewhere, the libc_probe fixture and the --libc packing path have to exist for each target. The in_root helper needs to accept a proc flag, and test_root, path_in_root and RootRunOptions must support this use. I still need to check each of those.